Text inputs now place the caret where a tap lands. The Robot's `type` and `paste` helpers tap an unfocused input before inserting, so text written by tests lands wherever the tap happens to fall, usually the middle of the existing text, not after it. Tests that type into prefilled fields then get scrambled results. The helpers should keep adding text at the end of the input, as a user would after moving the caret to the end.

Today `Robot::type` and `Robot::paste` both call `tap(input)` when the input is not first responder and then call `insertText`. Since tapping now positions the caret at the nearest index, probably near the view's centre, insertion lands mid-text. I'll put the focusing step into one helper in an anonymous namespace that both methods call. It returns early if the input is already first responder, so a caret or selection the test set up on purpose stays as it is. Otherwise it taps and then sends `EditKey::End` with `EditModifier::Control` through `editKey`, the same path a keyboard Ctrl+End takes. I use this instead of poking the editing state directly because it reuses the input's own caret logic for both the field and the multi-line view.

`editKey` needs a `Clipboard`, but End never touches it, so I'll pass a local stub whose read returns nullopt and whose write does nothing. A test should tap-type into a field prefilled with "hello" and expect the new text appended. It should also check that typing into an already focused input still inserts at the existing caret.